On written division sheets, a problem with a remainder prints its remainder number on top of the remainder word whenever the remainder has two or more digits, so the sheet becomes hard to read. The remainder should sit on its own squares just after the word, like a one-digit remainder does. The layout tests should also catch any caption printed over another on a page, so this cannot return.

In SketchQuotient, when problem.withRemainder is set, the word is written at column word = left + quotient size + 1 and spans frame.wordColumns. The remainder number is then handed to sketch.Number at word + frame.wordColumns. A one-digit remainder comes out fine, but a longer one runs back over the word. That probably means Number treats its column as the square of the last digit and lays earlier digits to the left, the way digits line up in a column sum. I could change Number to anchor on the first digit, but other callers likely depend on that right alignment for their stacked digits, so I would rather fix this one call. I pass word + wordColumns + remainder.size() - 1, so the first digit lands just after the word. For a one-digit remainder the offset is zero and nothing moves.

The existing layout test checks that each caption and stroke lies inside its problem's cell, but two captions in the same cell can still overlap without failing it. I want a check for each page that compares every pair of labels and fails if their boxes overlap both across and down by more than a small tolerance (kTouch), naming both captions. Squares that only touch at an edge still pass. Running it through the existing WrittenLayoutTest parameters should cover remainders of more than one digit. That needs a look at the test settings.